The board's reachability check hardcodes where racquets can stand and how tall they can be: the column positions 720 and 2080 for blue, 5280 and 6600 for red, and the heights 900 and 450. The game code also spells out these same numbers separately, in the constructor, in the key handling and in the menu handlers. If someone moves a column or changes a racquet size in the game, the checker can silently disagree with it and reject or accept the wrong states. The game and the checker should share one definition of these positions and heights, so they cannot drift apart.

Right now `racquetReachable` accepts a racquet only if its height is exactly 900.0f or 450.0f. `Board::reachable` passes literal columns, 720/2080 for blue and 5280/6600 for red. It also ties `checkGrandi` and `checkPiccole` to the red height being 900 or 450. Meanwhile the game keeps its own copies of these numbers. The columns live as file-local constants in the key-handling file. The heights appear as literals in `setRacquetHeight`, in the two menu click handlers and in the constructor's rectangles. Nothing ties the two sets of copies together, so the checker's model of reachable states quietly assumes the game never changes.

I'll promote the four columns and the two heights to public static constexpr members of `GameCore`, next to `setColumns` and `boardColumns`. The key handler, the constructor and the menu handlers will use those members, and the checker will reference `GameCore::` names too. I could instead keep a separate constant block in the checker. That would just move the duplication rather than remove it. I'll also drop the comment claim that racquets are "one of two heights" here, since the heights now come from the menu's definitions. The width and ball size stay local because the constructor still uses literal 132 for those.

There are edge cases. The argument order to `racquetReachable` doesn't matter because it accepts either column, but I'll pass blue base/net and red net/base to match the names. The comparisons are exact float equality, and both sides now come from the same constexpr floats, so that holds. The bounds on `top` are unchanged. A test should confirm that a board in the initial state passes, and that both heights toggled through the menu pass. It should also check that an off-column or odd-height racquet fails.